Two gaps show up when a workplace uses the shared journal server. First, the workplace shows the next protocol number from its own number file. Once the server is the one issuing numbers, that local number can be wrong, so operators see a number the server will not actually give. Second, records the journal failed to write are held only in memory. If the program closes before they reach a database, they are lost without anyone knowing. The journal should report the server's last issued number per series, and it should hand over its unwritten records so the program can keep them on disk and write them at the next start.

The journal already holds two things I need. It keeps records that failed to write in `unwritten_`, a list of `Kept` items, each wrapping an `Entry`. `Unwritten()` returns only their count. It also reaches the server through `ServerConnection`, and only when `UsesServer()` and `serverReachable_` are both true. That is the same gate `Protocols` uses before querying the Postgres side. No call reads the server's counters without issuing a number, and no call exposes the unwritten entries themselves. The station code can spill those records on exit and report them back at load, but the spill code needs the entries, not just a count.

For the number, I add `LastNumberOnServer(series)`. It runs a plain select of `last` from `counters` for the series name. I use a read-only select on purpose. Going through the issuing path would consume a number just to display it. The method returns nothing in four cases: there is no server, the server is not reachable, the query fails or finds no row, or the stored value is not above zero. The caller then falls back to the local file. If the query fails with a real error, I call `CloseServerConnection()` so a dropped connection is reopened next time, the same way other server calls recover. An empty result without an error leaves the connection open.

`UnwrittenEntries()` copies out each kept entry in the order they are held, which the header documents as oldest first. I reserve capacity from `unwritten_.size()` before copying. The method is const and leaves the list untouched. Emptying the list is the journal's job, not this accessor's.

Separately, the struct returned by `QueryProtocols` is called `ProtocolPage`, which clashes with the UI page class of the same name now that the protocol page records generated protocols. I rename the struct to `ProtocolRows` at its declaration, its definition and the four uses in `Protocols`.

Tests should cover four things. A series with no counter row gives nothing. A positive `last` value comes back as it is stored. Without a server, the method returns nothing and does not try to connect. After writes fail, `UnwrittenEntries()` returns the entries in their original order, and its size matches `Unwritten()`.